The plugin editor on X11 gets no keyboard input. Key presses and releases never reach the views, so a view cannot react to the keyboard, for example to edit a value. Nothing tracks which view has the keyboard focus. Keys the editor does not use should still reach the host so its shortcuts keep working. Views also need to learn their position in frame coordinates, for instance to place an edit field.

CView currently handles mouse and wheel events only. It has no key handlers and no concept of focus. Its removed() hook tells listeners the view is gone and clears attachedToFrame, and that is all it does. I'm giving CView virtual onKeyDown and onKeyUp that return false by default. That way the frame can walk from the view under the mouse up through its parents until one of them uses the key, and the window can forward anything left over to the host. I'm also adding takeFocus and looseFocus, which notify view listeners. The frame's setFocusView calls them, so a controller watching a view learns about focus changes without subclassing. getViewSizeInFrame adds up the offsets of each container but stops before the frame, because the frame's own rect is in host coordinates and not in its own.

The tricky case is a focused view that leaves the tree. If that happens, the frame still holds a dangling focus view. So in removed() I clear the focus when the frame's focus view is this view. I need getFrame() to still resolve at that point; that is probably the case while the view is still linked to its parent, but I still have to confirm it. I do the clear after attachedToFrame is reset, so the view is already detached when it loses focus. Tests should cover three things: removing the focused view resets the frame's focus to null, it does so exactly once, and the frame offsets of nested containers come out correct.